When auto-play is on, the stored channel only starts after the main window is fully built, and libVLC's engine is only created at the first play. That makes start-up to first picture slow. The first picture should come sooner, the first manual play should not wait for the engine either, and closing during start-up must still end the program at once and cleanly.

Today MainWindow::play creates the CThreadVlc lazily, wires closeMainWindow and playerStopped with Qt::UniqueConnection, sets volume, mute, subtitle and options, and calls setUrl. The engine therefore comes up only once playAtStart runs, in the constructor or when the video list has loaded. I want the worker created in main right after the settings load, before QApplication exists, and the window to take it over in its constructor. The media should open as soon as the central widget exists. When nothing is to be played, a zero-delay timer builds the worker after the window shows.

The header needs a CEarlyPlay member, an adoptWorker helper that does the connects in one place, and startWorkerInBackground. play() must not raise the early channel a second time. The early play goes through m_streamWatch.watch like any other. Tests should close or destroy the window at each phase, with and without auto-play, and expect a clean exit with the settings intact.